The extended-attribute table reader accepts values that overlap, leave gaps, or come out of entry order, as long as each one lies inside the data region. As a result, one attribute can get another attribute's bytes. Files whose values are not laid out back to back should be rejected as badly formatted.

Today ReadTable first checks that the data region begins right after the entries and fits inside the file. Then it checks each entry alone: its offset must not be below dataStart, and offset plus length must not pass the end of the region. Nothing relates one entry to the next. Two entries can point at the same bytes, and a region can have unclaimed space. The writer probably moves the values as one contiguous block. A reader that accepts such layouts would then hand a value someone else's data once the block is shifted.

I could add pairwise overlap checks or sort the entries. Requiring exact contiguity in entry order is simpler and matches how the data is written. I walk a 64-bit cursor from dataStart, require each offset to equal it, add each length, and finally require the cursor to equal dataStart plus dataLength, so there is no trailing gap. Using 64 bits keeps the additions from wrapping. A zero-length entry is still allowed. With no entries, dataLength must be zero. Tests should cover an overlap, a gap, swapped order, trailing slack, and a well-formed table. Existing files written differently may now fail, and that still needs checking.